Each dialog test that drives a modal window repeats the same hand-written timer block: find the shown window, close the modal if it is missing, run the steps, then end the loop if it is still open. The copies already differ, and a missed window is not always reported as such. Dialog tests want one shared way that fails clearly and never waits for a person.

In the compressor test, a QTimer::singleShot lambda captures locals by reference. It looks up the dialog with ShownWindow, closes the active modal and returns if the dialog is absent, and otherwise ends the dialog with IDCANCEL if it is still running. The test has no flag for "found", so a missing dialog shows up only indirectly, through off staying false and DoModal not returning IDOK. The options-sheet test has its own copy with a ran flag, and it also checks m_hWnd before ContinueModal, which the compressor copy skips. There is another risk. If the queued call never runs inside the modal loop, it stays queued after the test ends and can later fire against dead locals.

I will move this into a mainwnd::WhenShown<T> class in the main-window test helpers. It owns a QTimer, so the pending call goes away when the object leaves scope. It takes the use as a std::function<void(T&)>, exposes Found(), and always applies the m_hWnd-guarded EndDialog cleanup. The compressor test then passes only its steps, and it gains EXPECT_TRUE(shown.Found()) beside the IDOK check. The options test drops its ran flag in favour of Found(). Both files stop including QTimer. Found() must be true, and the loop must end even when a step leaves the window open.